The timeline pane still shows only a placeholder label, so users cannot see or work with the document's runs on a time axis. It should be a real, interactive timeline view that offers its own commands while it is the active pane.

Today the window test activates pane 3 and then fires a table of key shortcuts, expecting each to reach window-level commands and change the document. That only works because every pane is still inert. When the timeline becomes a real view hooked to the command-changed notification from its context, it will probably claim some of those shortcuts itself. Pane 3 is probably the timeline, so leaving it active would make the test measure the timeline rather than the window. I could rewrite the expected outcomes to match what the timeline does, but that would mix two concerns. Instead I activate pane 0, the preview, which owns none of these commands.

The F6/Shift+F6 part depends on starting from pane 3. The assertions after the first F6 expect pane 0 to become active and take focus, so the order wraps from the last pane. I therefore activate pane 3 again just before it. The test should keep checking the command results and the wrapping focus order separately.